The 躯体 tab of 形状寸法 refuses some walls with a help-line message that offers values to type. No test checks that typing those values on the screen actually opens 次へ. This matters most where a message offers alternatives, such as lowering H3 or raising H2. It also matters where fixing one box brings up a new message for the body, and where two values are offered together but typed one at a time. A screen-level check is wanted. It should take each offered value as the user would type it, follow each message in turn until 次へ opens, and confirm no step leads to a dead end.

The screen tests for frmKutai currently open walls only through OpenCopy, which reads from tests/fixtures/designs. The refused walls I want to exercise live in tests/fixtures/inputs. The only helper that opens those is an OpenInput in InputRefusalsTest. I am moving that helper into ShellFixture, next to OpenSample, as a thin wrapper over a new OpenCopyOf that OpenCopy also uses. That way both fixtures open input files the same way, and InputRefusalsTest loses its copy of the helper. OpenInput keeps the processEvents call after opening, because the screen's problem property is probably only settled once the event loop has run.

The gap is that each refusal is checked on its own, by its first offered value. The messages can offer more than that. The leaning-wall fixture starts on the back foot: "H3 (0.240 m) ... 0.150 m 以下にするか、H2 (0.150 m) を 0.240 m 以上に". Either answer fixes the foot but leaves the body of the wall with no thickness, so B4 gets its own message. The bound on B4 depends on which answer was taken. After H3 0.150 the message says 0.759 m 以下. After H2 0.240 the back stays at H3 0.24, the limit is 0.703 × 2.12 / 1.88 = 0.792745, and the message says 0.793 m より小さく. That is a strict bound, so the value typed is 0.792 and not 0.793. I want the test to pin that wording and the strict comparison, and to confirm that the body message never offers an H3 that would sink the foot again.

The projection key case shows a second edge. When Bt alone exceeds the base width, the message offers Bt 2.489 m and Xt 0.001 m together. On the screen a user types them one at a time. After typing Bt 2.489 first, the sum becomes 2.662 + 2.489 = 5.151 and the message must change to ask only for Xt 0.001. Only after that does 次へ open. The block back-face overhang case is simpler: one value, Δt1 0.968, and 次へ should open at once. I include it so that a single-step row is covered too.

I am writing this as one table-driven test rather than four separate tests. Each row names a fixture, the expected first message, and a list of steps. Each step gives a box as a pointer-to-member ControlArray<NumberBox> and an index, plus the text typed and the problem expected afterwards. The checks are the same for every step: after Enter and processEvents, the kScreenProblem property equals the expected string. cmdNext is enabled exactly when that string is empty. The leaning-wall file appears in two rows, one per alternative. SCOPED_TRACE on the file and the typed value tells me which row and step broke. Before each row the test checks that 次へ starts disabled.

Each row opens a fresh copy and then closes it, answering No to the save prompt through sink_.answers so the next row starts clean. Because OpenCopyOf removes the target first, opening the same file twice is fine.

The messages are compared as full strings, built from a shared place prefix and shared fragments for the foot, body and key texts. A change in a bound, a rounding, or the choice between 以下 and より小さく will therefore show up. The values in the test are the ones derived by hand in tests/document/input_limits_test.cpp, and the comment points there. The other test files get matching coverage at the document level: offers that must be set together, and causes that no box mends. This test is the screen-level counterpart.